Files the desktop program saves (reports, databases, exports) are not recorded in any archive today. Each one is written to disk and then forgotten, so a user has no single place to find what they produced, and the command-line report tool has no archive commands. The desktop program should keep such an archive. It should open it at startup, before anything is saved, and register every file saved during the session. It should give the user a menu for it. When the archive cannot be opened or a registration fails, the user should be told in the main window instead of the failure passing silently.

Today `DesktopProgram::start` loads the startup settings, optionally shows a splash, builds the `MainWindow`, and then wires up reports, the evaluation menu, control and the surface. Nothing in it knows about an archive. Saving a report, database or export happens through the platform's saved-files path. Nothing here watches that path, so there is no hook to record what was written. The archive has to be opened right after `loadStartupSettings` so that it exists before the first possible save. But the window does not exist yet at that point, so a failure cannot be shown there. I keep the result of opening as a notice value and hand it to `window_->showArchiveNotice` once the window is built. That way the window decides how to present it, or whether to show it at all.

To register saves, I would rather not thread an archive call into every save site. The saved-files layer can take a single listener, `setSavedFileListener`, which gets the kind and the path. The listener turns those into save facts with `saveFactsFor` against the current report, passes them to `state_->archiving.saved`, and shows whatever notice comes back. I install it last in `start`, capturing `this`. So `finish` has to clear it with an empty listener before hiding the window and shutting down. Otherwise a late save could reach a window that is going away. The menu is installed next to the evaluation menu, before the control wiring, so the simulator's menu still comes last.

Other pieces must exist or change alongside this: the archive wiring header, the save-facts and saved-files headers, and the report tool, which gains archive commands and prints the archive usage under help. Tests should check that a failure to open is reported once the window is up. They should check that each saved kind produces one archive entry through the listener, and that no entry is recorded after `finish`.